The Win32 backend probe programs each hand-code the same window setup in WinMain: they register a window class, read the primary screen size, and create a visible fullscreen popup window. Only the class and title name differs between them. This duplication should go away so that every probe opens its window the same way, and a future fix only needs to be made once.

In this probe, WinMain fills a WNDCLASSEXW with ProbeWindowProc and the class name "VornBackendProbe", registers it, and reads SM_CXSCREEN and SM_CYSCREEN into const width and height. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0 and that size. The D3D11 probe does the same thing under the name "VornProbe" and then calls SetFocus. I'm pulling this into a shared helper under Test, in a Win32 probe-window header in tests/backends. It takes the instance, the name, and the window procedure, and returns the HWND. It hands back the screen size through out-pointers, because the caller still needs width and height to construct Renderer. So the locals become plain int32_t set to 0 before the call.

The window procedure stays a parameter because each probe keeps its own ProbeWindowProc. SetFocus stays in the D3D11 probe's caller, so this probe's behavior is unchanged. The helper has to keep the exact class name, style, and dimensions so the probes behave as before. The simplest check is that both probes still build and open a fullscreen window, and that Renderer gets the screen size rather than 0.